When error handlers nest, the standard error handler counts its depth even for cases it settles silently, such as division by zero. Once several handlers are already running, a silent case can hit the depth limit and break out instead of quietly yielding 0. Silent cases should resolve the same way at any depth.

Today StandardEH builds a HandlerDepthGuard at the very top, right after the null check. That happens before the early returns for genCode 11, division by zero under genCode 12, and the genCode 71 and 78 default cases. So a silent case still takes a depth slot. If it arrives while handlers are already stacked near the limit, it is treated as one more runaway level, even though settling it does no work that could raise another error. The limit is meant to catch handlers whose own work keeps failing. It should not punish trivial answers.

My fix is to construct the guard after the silent early returns, just before the session and line-tracking work, which is the first point where new errors can come from. I prefer this to raising the limit or making the guard skip certain codes: the limit keeps its meaning, and the guard keeps no table of exceptions.

For the test, I nest LTRIM through the session provider. Rounds one and two each open a deeper handler, and round three runs DIVIDE(1, 0). The test should check that the quotient is exactly 0, that there are three rounds, that the protected block still breaks, and that the exit code is 0.